Batch queries through the engine (predict_batch, nearest_rows, vote_counts) are split into fixed blocks of consecutive query rows and shared among threads. The classifier's search saves time when queries whose scans start in the same place are searched together, because they share reads of the store. A block of consecutive rows, though, rarely holds such neighbours, and a small fixed block size limits how many it can hold. Batch queries should group nearby queries into fewer, larger per-thread blocks, so the store is read less. Answers and their order must stay exactly the same.

Today for_each_query_task cuts the rows into blocks of kTask = 192 and hands them out with an OpenMP static schedule. Each engine entry point passes middleRows(first, count) to the classifier and copies the answers back into place by offset. Inside search, the classifier already seeds every query, sorts the queries by seed origin and tiles them, so queries with the same origin share block reads. That sorting only helps within one call, and one call sees a single block of 192 consecutive rows. Input order seldom matches store locality, so the sharing is weak.

My first change is to the block size. The number of blocks becomes the smaller of the ceiling of rows over kSmallestTask and kTasksPerThread times omp_get_max_threads(). Each block is then rows divided by tasks, rounded up. That gives a few blocks per thread for balance, each as large as possible, though a block can hold fewer than 192 rows. Because size is rounded up, a trailing task can start at or past rows, so the lambda checks first < rows. The single-task path now tests rows > 0 rather than tasks == 1, which covers the empty case.

Next I want locality across the whole batch and not only inside each call. I am adding KNNClassifier::search_origins, which reports each row's seed origin through the same seed_of helper that search uses. Then for_each_nearby_task computes origins in parallel, stable-sorts the row indices by origin, and gathers each block of the sorted order into a contiguous RowMajorMatrix. The callback receives the block together with the original row indices. I chose this over asking callers to sort the input, because the sort depends on the classifier's screen. I also chose it over widening a single search call, because that would serialise the work. Seeding is done twice, once here and once inside search. That costs something, but it is cheaper than scanning the store. Queries the screen cannot take get origin n and sort last, matching search.

The callers in predict_batch, nearest_rows and vote_counts must scatter their results by places[i] and stop copying by offset. nearest_rows copies K entries per row to places[i] * K. Separately, search gets a tile size capped by kTileCandidates / K, so a large k does not blow up per-tile candidate lists now that blocks are bigger. It never drops below 1.

Tests should check that every entry point returns exactly what a single-threaded search over the unsorted input returns, in the input order. Cases to cover: 0 rows, 1 row, rows just above 192, and row counts that leave the final task empty. Also cover shuffled inputs whose origins interleave, queries the screen rejects such as values out of single-precision range, an empty store, and k larger than kTileCandidates allows per tile.